In the Varnsey form, if I click once at the start of the statement date field without selecting anything and type a new date such as "31 Oct 26" over the date it opens with, the result is not the date I typed. Leftover digits of the old four-digit year seem to survive, so a year like "2626" can end up in the field and in the csv export. Typing over the opening date should give exactly the typed date, read as 31 Oct 2026, on screen and in the exported statement.

The statement date field, Xe_StatementDate, is a DatePictureField. It opens showing an 11-character date with a four-digit year. A user who clicks at its left edge lands the cursor at position 0 with no selection and then types over the existing text. My reading is that typing "26" for the year fills only the first two year positions and keeps the last two digits of the opening year. With an opening year of 2026 that gives "2626", not a two-digit year expanded to 2026. I still need to confirm this in the field's key handling. Whatever the cause, it has to be fixed in the field's own input and commit logic, where the typed text becomes a date, and not in the export. The export only reads what the field holds.

I want an end-to-end test, not a unit test of the field alone, because the complaint is about what the statement receives. The test starts Varnsey through ChainedStart with scripted prompts that point the export at a temporary csv file. It then does what a user does. It checks that the field opens with 11 characters, clicks three pixels inside the contents rect, and asserts the cursor is at 0 with no selected text, so the scenario really is overtyping and not replacing a selection. It types "31 Oct 26" and presses Return.

The assertions cover both ends of the behaviour. The display text must be "31 Oct 2026". After an export with exportType 2 through DialogDriver, the csv must contain "31Oct2026" and must not contain "2626". That last check catches the leftover-digit merge directly. The shown prompt texts go into the failure messages so that a startup or export failure can be diagnosed.